The parts-list code does not match the project's formatting: one include sits out of alphabetical order and several calls and signatures run past the line limit. In the parts list window, spare width should go to the names column, not whatever column is last.

In the main form, the include for the parts list window comes before the palette panel include, which breaks the alphabetical order the other includes keep. The cmPartsList case passes four arguments to ShowPartsListWindow on a single overlong line. The same long lines turn up in the window's constructor, its button hookups, the PNG preview load, and the ShowPartsListWindow declaration and definition. I am only re-wrapping these, so behaviour stays the same, and I will check that the formatter leaves the results alone.

The real fix is in FillTable. setStretchLastSection gives the leftover width to whichever column happens to be last. The names are the part that needs room, so I will set colName to QHeaderView::Stretch after resizeColumnsToContents and add a short comment saying why. A test should check that the name section's resize mode is Stretch, and that sorting by name still works.